The date/time text helpers can write a full local time of day, but a clock display needs more than that. It should show the time without seconds while still following the user's locale, so a 12-hour locale keeps its AM/PM instead of being forced into "HH:MM". There is also no way to get the current local time as our date/time value, and no way to read a bare long time text back into hours, minutes and seconds. Malformed or out-of-range input such as "25:00:00" or "10:15" should read as nothing.

Today FormatLongTime fills a std::tm by hand with year, month, day, hour, minute and second, sets tm_isdst to -1, and passes it to strftime with "%X". It avoids mktime on purpose, because mktime would shift the time to fit a daylight saving rule. A second formatter for the seconds-free text would need the same std::tm setup, so I want that setup in one helper that builds the tm and one that runs strftime with any format. FormatLongTime then becomes Format(value, "%X").

The obvious shortcut for the seconds-free text is a fixed "%H:%M". That is wrong for any locale with a 12-hour clock. Running "%X" and then cutting the seconds out of the output is also unreliable, because I cannot tell from the output where the seconds sit. On POSIX, nl_langinfo(T_FMT) gives the format string behind %X, so I can edit the format instead. The format can use composite conversions, so I expand %T to "%H:%M:%S" and %r to the locale's T_FMT_AMPM. That AM/PM format may itself contain %T, so I expand %T once more after %r. Then I find %S and walk back to just after the previous conversion, which is the point where the character two before is '%'. I erase from there through %S, so the separator in front of the seconds goes with them. "%I:%M:%S %p" becomes "%I:%M %p". If %S is at the very start, the walk stops at 0 and only %S goes. If there is no %S at all, the format is used unchanged. Escaped "%%" sequences are not treated specially by this scan, and I should keep that in mind. On Windows there is no nl_langinfo, so that path stays with "%H:%M".

LocalNow is simple: std::time, then localtime_r or localtime_s depending on the platform. The tm fields are turned back into the 1-based month and the full year.

ParseTimeText copies the view into a terminated string and reads it with ReadWholeText using "%X". Going by its name, ReadWholeText probably rejects trailing text like "10:15:06x". I still check hour 0–23, minute 0–59 and second 0–59 myself rather than trusting the parser's limits. The result carries a zero date, as the header comment will say. The header needs declarations for all three new functions, with comments that describe the forms ("HH:MM", "hh:MM AM").

Tests should be parameterised over locales and skip when a locale is missing. For 13:05:03 they should expect "13:05" in C and in de_DE.UTF-8, and "01:05 PM" in en_US.UTF-8. In each locale, FormatLongTime's output should also parse back to 13:05:03 with a zero date. A separate test should pin that "10:15:06" reads back correctly, and that "", "noon", "25:00:00", "10:15" and "10:15:06x" read as nothing.